When most pieces are wider than half the sheet, the improvement stage stalls. Such pieces can never lie side by side, so each sheet simply holds those whose lengths add up to fit. The chase should reshuffle these pieces between sheets to use fewer sheets or leave larger rests.

Today a chase that has long stopped gaining only trades whole bands between sheets, through the band code under calc/SheetBands.h. A band keeps its layout, so the free length of several sheets can gather on one. When the pieces are mostly wider than half the sheet, each band is likely a single piece, and no real regrouping happens. Because two such pieces cannot share a row, their lengths on a sheet simply add. So the sharing-out can be done afresh as a fill-closest choice of lengths. The search does not have to guess positions. I would add a stacking routine that puts the widest piece first against one edge. The room beside each piece, and what is left above the stack, become rests. The kerf after the last piece is not counted at the sheet's edge, and grain is carried on the rests.

The header comment of the search file should say this, next to the band trading. Tests should pin down the exact positions and rests on a 1000 × 1000 sheet, including the case where no side rest appears for a piece as wide as the sheet. They should also check that the stack is refused when the pieces are too long, cover the across direction, and include a random wide-piece run with and without kerf and grain, so the resulting plans stay sound.